When a player pastes a very long answer into the chat's input box, it is cut to the box's length limit without any sign. A key typed once the box is full is also dropped without any sign. The player cannot tell that part of the answer never made it in. The box should still keep the beginning of a long paste, up to its limit, and drop the rest. When it does cut, though, it should show a short note that gives the limit as a Russian-formatted number. Text that fits must stay whole with no note. What is sent must match what the box shows, and the note must go away once the answer is sent.

The input box is a line edit with a maximum length. A paste longer than that, or a key pressed when the box is full, is probably trimmed silently: the player sees a shorter answer and has no clue why. The box already treats long text specially; its caret stops blinking for long text and starts again once that text is gone. So long answers are expected, but the limit itself is never shown. I want the box to record that it had to drop something and to carry a note saying so. The note should name the limit with the thousands separators a Russian reader expects.

I need to decide what counts as a cut. The rule is that a note appears only when characters are actually lost. A paste of exactly the limit loses nothing, so it gets no note. The same goes for a paste one character short followed by a typed key, which fills the box exactly. A paste that runs past the limit keeps its first part and raises the note, and so does a key typed into a full box. I will raise the note wherever text is inserted and compared against the limit, not only in the paste path. That way typing and pasting behave the same. The note also has to clear when the answer goes out, so sending needs to reset it.

The limit also needs a sane size. The test insists that it is at least 65536 and no more than 16 MiB. That is far above any real answer, but it still bounds the memory one answer can take. I still need to check where the limit is set on the box. Whatever value is chosen must fall in that range.

For the test I will drive the real form: show it, wait until it is active and the box has focus, and put the text on the clipboard. Ctrl+V then goes through the same path a user's paste does. The text is built by counting upward with spaces between the numbers, so every prefix differs from every other. A cut at the wrong place, or a chunk lost from the middle, would then change the result. A data table covers the four cases above. The overlong case uses 4096 characters beyond the limit. The typed-key cases press Z and expect a 'z' only if there is room.

Comparing strings of this size with QCOMPARE would dump them on failure. I will therefore compare the lengths with QCOMPARE and only check equality of the contents with QVERIFY. The note is checked to be empty or not to match the case, and to contain the limit formatted in the Russian locale. Finally, clicking the send button must put "Vemo - " plus exactly the expected text and a line end into the transcript, and must leave the note empty.